This file reaches into Tcl's private interpreter structure. It includes the private port header, with a local workaround so that header builds, and it reads and writes the interpreter's errorInfo, errorCode and flag fields directly to save and restore the result and error state. Nothing checks that the running libtcl has the layout that was compiled against, and the same kind of access is spread across other files. All knowledge of Tcl internals should live in the project's one internals layer, which is guarded by version. Saving and restoring error state should behave exactly as it does today.

Right now this file defines `HAVE_UNISTD_H` and includes `tclInt.h` itself. It casts `Tcl_Interp` to `Interp` in two places. A local `KeepErrorCode` class snapshots `iPtr->errorCode` with a reference held. On destruction it puts the snapshot back if a variable look-up replaced it, and otherwise drops the extra reference. `OrxX_SaveResultErrorInfo` reads `errorInfo` and `errorCode` under that guard. It then builds its flags word from three facts: whether `iPtr->errorInfo` is non-null, whether `ERR_ALREADY_LOGGED` is set, and whether `iPtr->errorCode` is non-null. `OrxX_RestoreResultErrorInfo` writes the two variables back under the guard, then patches the struct by hand. It does so in four steps. It installs errorInfo with a new reference. It calls `Tcl_SetObjErrorCode`. It sets `ERR_LEGACY_COPY`. It sets `ERR_ALREADY_LOGGED` again when that flag was saved.

The problem is that none of this knows which Tcl it runs on. The internals layer under platform/tclint already exists for command compile hooks. It is the natural single place for struct access. It can refuse to build against anything other than 8.6 and check the running version once at load time. Other callers are dropping `tclInt.h` for the same reason. Moving this file's pieces there means the struct layout is assumed in one audited unit.

I could keep the include here and add a runtime version check locally. That would still leave private headers in several translation units. It would also duplicate the guard and the unistd workaround. Replacing everything with public API is not possible for this code. No public call reports `ERR_ALREADY_LOGGED` or lets me reinstate the interpreter's own errorInfo copy. So I'll add three things to the layer. The first is `orx::KeepErrorCode`, taking a `Tcl_Interp *`. The second is a small `ErrorState` with `inProgress`, `alreadyLogged` and `codeSet`. The third is a pair, `GetErrorState` and `SetErrorState`. This file then only maps those three booleans to its `kSave*` bits.

The restore path has a subtle condition. The old code reinstalled errorInfo when the saved flag was set or when `iPtr->errorInfo` was currently non-null. It treated errorCode the same way. The caller now passes only the saved booleans plus the two objects. So `SetErrorState` must check the live fields itself to keep the "or currently set" half. It must also keep the reference handling: increment the new errorInfo before releasing the old one. Setting `ERR_LEGACY_COPY` in both branches has to carry over too.

The moved `KeepErrorCode` must keep its ownership rule. The saved reference passes to the interpreter when it is restored and is released when nothing changed. When the running Tcl is not 8.6, the layer's functions bail out. `GetErrorState` then gives all-false, so the saved flags word is 0. `SetErrorState` and the guard should leave the struct untouched in that case rather than guess. In that case the variables are still written through the public calls. The order stays as before: the state is read after the guard scope closes. I still need to check whether the unistd workaround has to move with the private include into the tclint unit.

Tests should cover three round trips:
- Save and restore during an in-progress error: `$errorInfo` reads back as restored, and a later `error` appends to it rather than starting fresh.
- Already-logged state: it survives the round trip.
- Reading the variables when errorInfo or errorCode is unset: the interpreter's errorCode stays as it was.

A case with no error pending should confirm that restore does not invent an in-progress error.